When an item is removed from a view, it just vanishes. The classic puff-of-smoke "poof" should play where the item was, as long as the user's poof preference is on and the view is visible, so that removals feel familiar. A missing image must never cause an error.

This header already gathers small display helpers such as SecondsToTicks, DebugHook and ShouldPurgeMediaDuringUpdate, so it is the natural place for a poof entry point that views can call. I am declaring three functions. One is a view-level call that takes the item's frame in view coordinates. One plays the poof at a global point. One returns the cached five-frame image so tests can inspect it. A forward declaration of QImage is enough here. The implementation uses a frameless, translucent, input-transparent tool window that draws each frame at twice the image's pixel size. It steps through the frames synchronously, each lasting SecondsToTicks(0.05) converted to milliseconds, and processes events while excluding user input. I prefer this to a timer-driven, self-deleting widget because the overlay lives on the stack and cannot outlive the call. The animation is also brief.

The early-outs matter more than the drawing. The call must do nothing when the view is null or hidden, when the frame is empty, when the preference is off, when the image fails to load or when there is no application. The image is loaded from resources, so poof.png has to be registered with the resources. Views that remove items probably need to call the new entry point, and that still needs a look. A test should check four things. The image must be non-null with alpha, and its width must divide by five. The view-level call must be a no-op for a hidden or null view. The animation must take at least five frames' worth of time. No extra top-level widget may remain afterward.